There is no way to pick a game clock from the GUI. A player who wants a 5+3 game, or their own control, has no place to choose it before a local game or a game against the computer. The wanted outcome is a time-control choice in the computer setup dialog and in the local in-game panel. It offers the usual controls or none, accepts a typed control, and is remembered for the next game.

ComputerSetup::wire fills the level box and checks for the engine. ComputerSetup::start reads the colour and level and then hides the dialog and the menu. Nothing about the clock appears in either step, so the player gets no say over the time control. I'm adding a "ComputerSetup/Time" combobox alongside a matching "LocalIngame/Time" one. Both are filled and read through shared helpers from time_choice.h, so the two places list the same presets and parse a typed control the same way. The backend's timeControl() gives the initial selection, and chooseTimeControl() stores it and hands it to the game.

Typed text that is no clock needs different handling in each place. In the computer dialog I leave the dialog open and put texts().badTimeControl in the box, so the player sees the expected form instead of starting a game on a guess. The in-game restart falls back to the clock already in use. After a good choice I also copy the label into "LocalIngame/Time" so the two boxes agree. A test should check three things: a preset starts with that clock, a custom "1:30+0" is accepted, and "abc" keeps the dialog open with the hint text.